The index reader and git disagree about some index files. Today it refuses only the split-index and sparse-index extensions by name and skips any other extension it does not know. git works differently: it skips an unknown extension only when the signature's first letter is 'A' to 'Z', and it refuses the index otherwise. So our reader can give answers for an index that git will not read. It should answer exactly where git does. Also, reading what a rebase in progress records (its last done step, what each new commit was made from, and the commits being folded together) should live with the other git-file readers, where it can be tested without running git.

Today `index_facts` walks the extensions after the entries. It checks each declared size against what remains, returns none for `link` and `sdir`, reads the cached root tree from `TREE`, and steps over everything else. Stepping over is right only for the extensions git treats as optional. git's rule is that a signature whose first byte lies in 'A' to 'Z' may be ignored. Any other unknown signature makes git refuse the index. An index carrying, say, `abcd` therefore gets a "holds" and a tree from us while git refuses to read it at all. The header promises an answer only where git has no other one, so that is a real mismatch.

I could add more names to the refused pair, but that list is never complete. A newer git that writes a required extension we have never heard of would slip through again. Checking the first byte matches git's own rule. It also still covers `link` and `sdir`, because both start lowercase, so the comment above the check can say why they are refused without naming them as the rule. The known optional ones (`TREE` and the other uppercase signatures) keep being read or skipped as before. The bounds have to be exact. '@' sits just below 'A' and '[' just above 'Z', digits are out, and lowercase is out. I read the signature's first byte through `front()`, and I still need to check that the signature is always the full four bytes at that point, so `front()` never sees an empty view.

The second need comes from `rebase_origin`, which lives in another file. It reads `rewritten-list` inline with its own 4 MiB cap and its own line and word splitting, and then it looks at the last done step. I want that parsing to live in git_files as pure functions over a file's text, with thin readers that take the `rebase-merge` folder. Then the grammar can be tested on strings, and `rebase_origin` shrinks to finding the state folder and asking the readers.

The grammar for `done` is as follows. Take the last line that is neither blank nor a `#` comment, split it at spaces and tabs, and look at the first word. `pick`/`p`/`reword`/`r`/`edit`/`e` give a pick whose commit is the second word. `fixup`/`f`/`squash`/`s` give a fold whose commit is the first word after the ones starting with '-', so `fixup -C x` names `x`. Anything else, or a pick or fold that names no commit, is an "other" step with an empty commit. A file with no step at all gives none. The last line may lack its line end. The `rewritten-list` lookup answers with the old id on the line whose new id matches. It should probably insist on full ids, so a short first word gives nothing. `rewritten-pending` yields its well-formed ids in order and skips blank or malformed lines. When a file is missing, the folder readers give none or an empty list.

Beyond this file, the header grows the `RebaseStep` type and the declarations, and its comments describe the new index rule. The implementation gains `<vector>` and `<initializer_list>`, and `rebase_origin` moves onto a `rebase_state` helper plus the readers. Its behaviour there should stay the same, which is worth a second look.

Tests should pin both parts. For the index, take a real index, put an extension with a six-byte payload before the trailer, and rebuild the SHA-1 trailer with `sha1sum` so git reads on. Then compare whether `git ls-files --cached` succeeds with whether our reader answers. Use uppercase signatures, lowercase ones, and '0', '@' and '['. Where we do answer, check that the tree equals `git write-tree`. For the rebase state, table-drive the step grammar (comments, abbreviations, fold options, `break`, `exec`, a fold with no commit, tabs with no final newline), then check the list and pending parsing, and finally write the three files into a sandbox's `rebase-merge` and read them back.